Picture indices are magic numbers defined privately in each screen file: the title picture is 619, the closing pictures are 9 and 8, and other screens have their own copies. These are hard to audit and can drift if the image table changes. We want every screen to refer to pictures by shared, descriptive names, with no change to what is drawn.

Right now this screen file declares its own constants for the title picture (619) and the two closing pictures (9 and 8). TitleMenuDraw, ClosingPicture1Draw and ClosingPicture2Draw index Images with those constants. Many other screens do the same thing with their own local numbers: the loading picture, the clock pictures, the header pieces, the page arrows, the pad pictures and more. No single place describes the image table, so a wrong or duplicated number is hard to spot.

I'm moving all of these to one set of named picture indices in a shared header. Each screen then uses names such as kPictureTitle, kPictureFirstClosing and kPictureSecondClosing and drops its private constants. kVersionAnchor stays local because it indexes anchors, not images. The shared values have to match the old numbers exactly. The closing pictures are the easy ones to get backwards: the first is 9 and the second is 8. Ranges used with offsets, like the header pairs and the world pictures, have to keep their start values too. A test should check each named index against its previous literal value, so every screen draws exactly the same images as before.